After a library import, the status line joins what the library kept onto the message already shown. When that message ends with a space, as an archive-read message does, the result gets a stray full stop and a doubled space. It should read as two clean sentences: exactly one space between them, and a full stop only when the first sentence lacks one.

The lambda in TMainForm::connectLibraryImports looks at `before` exactly as it is. It counts it as ended only if it is empty or its last character is '.', '!' or '?'. A message like ArchReadText's, which ends with a space after its full stop, fails that check. So ". " gets appended after the space, and the status shows a space, a second stop and another space before the outcome. A status made only of spaces would likewise turn into spaces followed by ". ". The fix is to drop trailing spaces first, then decide. If nothing is left, return the outcome alone. Otherwise add " " or ". " depending on how the trimmed text ends.

I am moving this into a static TLibraryService::FollowingText rather than patching the lambda in place. That way a GUI-less test can pin it down without building the main form, and the lambda shrinks to one call. I trim only ' ' characters, since those are what the status messages end with. The test covers four cases: an empty `before` gives just the kept text, "Ready." gets one space, "File saved" gets ". ", and an ArchReadText result gives its trimmed text, one space, then the kept text.